Opening a project file currently reads the whole file into memory before any of it is parsed. With large altitude maps this means the raw bytes and the decoded records are both held at once, and parsing waits until the last byte has arrived. I want the reader to work through the file in a bounded amount of memory. Its answers must stay the same: files that cannot be opened, are too large, are not regular files or start with an unexpected tag are still refused with the same faults. A FIFO or device path must not make the open hang.

Today `fromFile` hands the path to `InputFile`, which reads up to `limit` bytes into a vector after a callback checks the first two bytes against `firstTags`. The reader then keeps that vector in `data_`, and every read (`readBytes`, `readTag`, `readU32`, `readF64`, `readString`) copies out of it at `pos_`. That is simple, but the whole file sits in memory for as long as the reader lives. For a map made of millions of records, that buffer sits next to the growing records vector until loading ends.

My plan is for the reader to own a file descriptor and a window of `kWindow` (1 MiB) that it fills with `pread` at the current position. It also needs `size_` for the file length and `base_`/`held_` to say which part of the file the window holds. I'll keep an in-memory constructor that takes a vector, so callers that already have bytes still work. I could map the file instead, but `pread` into a fixed window keeps memory flat and makes a file that shrinks under us an ordinary read failure. A mapping would fault on pages that are gone.

Opening needs care. I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so that a FIFO returns at once. I then check what was actually opened with `fstat`: it must be a regular file, at least 2 bytes long, and no larger than `limit`. After that I clear `O_NONBLOCK` again. The fault starts as `Refused`, becomes `Unopenable` only when `open` fails, and becomes `None` only after the first tag matches. The reader is built around the fd before any check, so its destructor closes the fd on every early return. That also means the type needs real move operations that take over the fd and leave the source empty.

`load` refuses any request larger than the window or larger than what remains. It reads `max(count, kWindow)` bytes, capped at what remains, starting at `pos_`. `readAt` retries on `EINTR` and treats a zero-byte read as failure, because a short file means it shrank. Since a single load can't exceed the window, `readBytes` copies in window-sized pieces and resets `pos_` to where it started if any piece fails. `readString` still checks `length` against `remaining()` before allocating, then reads into a fresh string and assigns it only on success. The fixed-width reads use `peek` together with the decoding helpers `u16At`, `u32At` and `f64At`.

Those helpers and `peek` go in the header as public members. That lets `ProjectFileReader::readMapItems` decode long runs of tag-45 records straight from the window and `skip` past each one, instead of making three calls per record. A tag-45 record cut short by the end of the file still falls through to the existing path, which then fails. The reserve calls in the readers and the merge are moving to a shared `reserveRecords`. The DTED loader gets a per-line buffer and needs a bulk `advance` on `CappedProgress`. I should still check whether anything else uses `data_` or depends on `InputFile` reading the whole file in this path.

Tests should pin down these cases:
- a file larger than one window, with a string or byte run that crosses the window edge, reads back exactly;
- a file over `limit`, a 1-byte file, a directory and a FIFO are all refused with `Refused` and return without hanging;
- a missing path gives `Unopenable`;
- a wrong first tag is refused;
- a file truncated after opening makes reads fail and leaves the position unchanged;
- a moved-from reader holds no fd and reports size zero.